Opening the room list or a message's details page on a board with a large index is slow and uses a lot of memory. The whole index file is read and copied on every request, even though a page looks at only a few records. These pages should stay fast and light as boards grow.

Today j_ROOM and j_DETAILS both call load_index, which reads all of "index.dat" into a std::vector<INDEX_DATA>. Then page_rows, number_order, find_message, thread_table and neighbours walk that vector. The full copy is the cost: a page only needs a page's worth of rows or one message and its neighbours. I want to map the file read-only so that only the pages that get touched are read in. The store replaces the index by rename rather than shortening it in place, so the mapping stays valid for as long as it is held. If mmap fails, I fall back to load_index into an owned vector. An empty file gives an empty span without mapping anything.

The helpers only read the records in order. So I change their signatures, number_order's declaration included, to take std::span<const INDEX_DATA>, and this header gains an include of <span>. Callers that still hold a vector convert to a span implicitly, so they need no change, although any other callers should be checked. Tests should check that number_order gives the same result on a span as it did on a vector. They should also cover the empty-index case and the mmap-failure fallback path.